Adding another decode path today means editing an enum, a switch of built loops, a switch of CPU checks and preprocessor macros spread over several files. Decode paths should be declared in one place, each loop's file should decide for itself whether it exists, and a new path should take one file and one entry.

Right now the AVX2 file compiles only under LZS_AVX2_LOOP. It exports DecodeGroupsAvx2 from namespace lzs, and decode_paths.cpp's BuiltLoop switch names it under the same macro. PathSupported then maps the Ssse3 and Avx2 enum values to a cpu flag. Every new path touches all three places. I am moving to a table of rows in decode_paths.cpp, each holding a name, a loop getter, needed feature bits and a priority. The getter cannot be declared conditionally, or the table would need #ifs again. So every build gets Avx2Loop(): under LZS_X86_LOOPS it returns DecodeGroupsAvx2, and otherwise it returns nullptr. That lets DecodeGroupsAvx2 move into the anonymous namespace.

The definition with the real loop has to sit after LZS_TARGET_END, so the getter itself is compiled without the AVX2 target. The SSSE3 and SIMD128 files get the same getter pattern. SSSE3 also excludes LZS_SMALL_DECODER, which keeps the small decoder with AVX2 alone. Tests should check that each path has a unique name, that FindDecodePath round-trips names, and that a path whose loop is null is never available or forcible. Each available path should decode the same as path 0.